A capture that starts just as the process begins to exit can slip past the exit check and register its stop work after the exit work is already done. That capture then keeps running with nothing left to stop it. A start that races the end should be refused instead.

Under the lock, the start path in RunningCaptures first checks ProcessExit::hasBegun. The first start in each process then sets stoppedAtExitOf to the pid and calls ProcessExit::add with AVCaptureSession::stopAllRunning, and ignores what add returns. ProcessExit::add now reports refusal with a bool once the end has found nothing left to run. So a first start can pass the hasBegun check and then have its registration refused, and the capture thread it creates is never stopped. The fix is to call add before stoppedAtExitOf is recorded and to return nullptr when add refuses. Setting the pid only after a successful add matters, because otherwise a later start would skip registration. The detached-thread counter and the singletons handle the same race in the same spirit.

Capture starts that come later in the same process, and the hasBegun path, keep working as they do now. A forked child still registers its own stop. A test should check that a start which races the closed end returns nullptr and leaves no session in running. The ProcessExit tests already check that work added after the end is refused and never run.